When the file system fails during a whole-file table operation such as MoveTable, the engine error carries only the text of the failure. Its operating-system code is lost. So a call that answers with a Status cannot report the real cause, such as a full disk, a failing device or a table held by another station. Callers need that code to react correctly and not just show a message.

Today FileFailure takes an os::Status and only calls ThrowEngineError with the status message. That throws a plain runtime::RuntimeError, so the os::ErrorCode is gone by the time a whole-file call catches the exception and has to build its own Status. I want an engine error that keeps the code. It should derive from runtime::RuntimeError so that every existing catch site, and the default error handler, still sees the same error with the same text. FileFailure will then throw it with status.code() and status.message(). The header needs <string> for the constructor's text parameter.

I will not add a code to RefusedError or put a field on every engine error. That would touch everything that throws. A separate subclass lets only the places that know a code supply one. HoldAgainstReplacement, which fails when it cannot open an existing table, is one such place. The catch in table_ops still has to map this error's code to a Status and fall back to a generic code otherwise. A test should check that a forced file failure inside MoveTable comes back with the original code and the unchanged text.